The main window and the PDF send form check dropped files differently: the window accepts only names ending in ".pdf", while the form uses the project's PDF name check. A drop with no files still starts Add PDF. Both drop targets should accept and refuse files by the same rules.

Right now, TForm1::dropEvent has its own copy of the loop that is in TPDFForm::dropEvent. It converts each URL to a local file and stops with a "Not a PDF document" message at the first entry that is not a local file or does not end in ".pdf". It then accepts the drop and calls AddPdfFiles with whatever it collected, even an empty list. The form's version uses IsPdfName instead, so the two checks can disagree. Editing the window's loop to call IsPdfName would still leave two copies that could drift apart again. So I will move the loop out of the form into one free function in the form's header. It takes the parent for the message, clears the output list, and returns false on a refusal or on an empty drop.

Both drop handlers will accept the proposed action first and then act only when that check succeeds. The form also keeps its existing `!sending_` guard. The header comment on AddPdfFiles should point to the shared check. A test should drop real PDF URLs onto the main window and see a document sent. It should also drop a mix that includes a non-PDF and confirm that the message names the first bad entry and that nothing is added.